The status bar's caret, modified and length panels should update only after a keystroke has been painted and sent to the screen, not in the same pass. Today the workspace test assumes one event-loop pass settles them, so it cannot confirm that the panels hold back until the frame is shown.

The test installs a filter on the editor viewport, types, and records the length panel at paint time. It checks that the recorded value still equals `lengthBefore`. Then it types "b", calls `QCoreApplication::processEvents()` once, and expects panels 0, 1 and 2 to show the new caret, "Změněn" and the new length. With caret followers deferred until after the picture goes to the screen, one pass is probably no longer enough to run them. The test would then be flaky or simply fail.

I want a further check right after the filter comes off: `PanelText(2)` should still equal `lengthBefore`. That pins down that the panel keeps its old value while the frame is being presented, not only during the paint. After the "b" key, I wait with the shared after-paint wait helper, the one the editor, code-assistant and tag-inspector tests also include. A `QTRY_` loop here would hide ordering bugs and repeat logic that other files need too. The helper still needs a look to confirm it runs pending work deterministically.